The slider's painting code mixes naming styles. Locals and parameters in the ruler-tiling and tick-drawing routines use capitalised names such as SL, Step, Rem, D, PointsHeight and ExtremePointsHeight. Plain private bookkeeping flags, such as the one recording whether a "slider" skin entry was found, carry the same F prefix as property-backing fields. The same mix shows up in the office combo box and page control. The code should follow the project's naming convention throughout, with the header and source agreeing, so readers can tell locals, parameters and private state apart at a glance. Behaviour and drawn output must not change.

Right now `BuildRuler` tiles the ruler bitmap using locals called `SL` (source length), `Step` and `Rem`. `DrawPoints` takes `Step`, `PointsHeight` and `ExtremePointsHeight` and computes tick spacing into a local `D`. `DefaultDrawPoints` forwards `PointsStep`, `PointsHeight` and `ExtremePointsHeight`. Whether a skin is in use is checked through `FSliderEntry`, combined with `FIndex != -1`, in `BuildRuler`, `DrawPoints`, `Paint` and the inline `SkinThumb` in the header. With these capitalised names, a local looks just like a type or a member. The F prefix on a plain cached flag suggests it backs a property, which it does not.

The convention I'm applying is this. Locals and parameters with multi-letter names, along with the single-letter `D`, become lowerCamelCase: `sl`, `step`, `rem`, `d`, `pointsHeight`, `extremePointsHeight`, `pointsStep`. Private data members that are only internal state get a trailing underscore, so `FSliderEntry` and `FCreating` become `sliderEntry_` and `creating_`. I leave the F-prefixed fields that back properties, like `FIndex`, `FEdgeSize`, `FMinValue`, `FMaxValue`, `FPointsRect` and `FTransparent`, alone. Renaming them would spread into property accessors and any streaming code, and that is a separate decision. Other single-letter and geometry names such as `R`, `L`, `N`, `A`, `X`, `C`, `B` and `t` stay as they are. `Count` and the copied skin rectangles like `HRulerRect` also keep their names in this pass. The sweep touches only what the convention clearly covers, so it stays easy to review.

This is a rename only, so every use has to move with its declaration. The header has to change in step. The declarations of `DrawPoints` and `DefaultDrawPoints` get the new parameter names. `SkinThumb` reads the renamed member. The member declarations for `sliderEntry_` and `creating_` change as well. `ThumbJump`, `GetValueByOffset`, `GetThumbPosition` and `SetThumbOffset` get lowercase parameter names in the header too. Their definitions in the source need to match, and I still have to look at them. `creating_` is probably set in the constructor and cleared once loading finishes, and `sliderEntry_` is probably assigned in `GetSkinData`. The compiler will flag any use of a member I miss. It will not flag a parameter that is renamed in the header but not in the definition, so I check those by hand.

There are a few edge cases to watch. In `BuildRuler`, the `copy` lambda captures by reference. If its body refers to `SL`, `Step` or `Rem`, it has to use the new spellings, and nothing else in scope may already be called `step` or `sl`. In `DrawPoints`, the renamed parameter `step` must not shadow any member or enum value of the same name. `DefaultDrawPoints` is virtual. Parameter names don't affect overriding, but any subclass overrides are worth checking for consistency.

The same convention goes through the office combo box and page control sources. In the combo box, `WithTitle`, the `FShowItem*` flags, `FComboEntry` and the bitmap canvas local `BC` are renamed. In the page control, `Page`, `Hot`, `FTextInHorizontal` and `FShowCloseButtons` are renamed. So the flag naming ends up uniform across the controls and not just in the slider.

Nothing about behaviour should change. The tiling arithmetic, the early return when `step <= 0 || length <= 0`, and the loop that searches for tick spacing until `d` reaches 4 pixels or the ruler length all stay the same. So do the forced final tick at `FMaxValue` and the skin/no-skin branches. A test should confirm the project builds cleanly. It should also confirm that rulers and ticks render pixel-identically before and after, for horizontal and vertical orientations, with and without a slider skin entry, and for a ruler too short to tile.